The skydome app gives no way to set the sky's haze and no way to save what it renders as a glTF dome or a panorama image. Users want `--turbidity` honoured at start-up, and `--export-gltf` and `--export-panorama` written as files at the end of the run. They also want to learn when an export fails.

Today Initialise attaches the dome, resets the sun angles in SkyState and never passes a turbidity into the sky, so the options' new `turbidity` value would have no effect. I set it through SkySetTurbidity before reading the sky state, so the first sun move already computes with the chosen haze. Terminate currently handles only `--save-dome`. The exports should show the sky as the run leaves it, so they belong in Terminate too. I put them right before the save-dome step and mirror its shape. When either export path is non-empty, I call SkydomeRunExports with the options, DomeGetAtomic() and PlatformErrorMessage. I set `exportFailed` when the scene never became ready, the same guard `saveFailed` uses.

The export logic itself stays in its own unit, not here. Whatever reads `exportFailed` for the exit code, and the export-only path without a window, still need a look. Tests should pin down two things: a refused export sets the flag, and an unready scene marks exports as failed rather than writing stale files.